Computing the stable median of a large array of doubles is slower than it needs to be. Every input without NaN goes through a comparison-based selection however big it is, and the count of negative values is redone each time a middle value turns out to be zero, twice for an even length. For large inputs we want a faster linear-time path. The result must match what a stable ascending sort would place in the middle, including the sign of a zero median, and NaN inputs and small inputs must behave exactly as they do now.

Today `stable_median_in_place` scans the values once for NaN and zeros. Small inputs (up to `kInsertionLimit`) and inputs with NaN get a stable sort and `median_of_sorted`. Everything else builds the zeros' signs in input order, runs `std::nth_element` for rank n/2, and takes `std::max_element` of the lower half for the other middle value when n is even. `with_stable_zero_sign` fixes the sign of a zero result. It recounts the negatives over the whole span on every call that gets a zero, which is correct because the count does not depend on order, but it is a full extra pass per zero middle value.

For large n the cost is the comparison-driven introselect, with its unpredictable branches. Doubles without NaN map to unsigned 64-bit keys whose integer order matches `<`: flip all bits for negatives and set the sign bit for non-negatives. Radix selection on those keys counts one byte per pass into 256 buckets. It walks the counts to the bucket holding the rank, keeps only that bucket's keys, and moves to the next byte down. Once few keys remain (I'll stop at 64, or when the bytes run out), `nth_element` finishes the job. The first pass reads the values directly, so only the chosen bucket is ever copied, and the caller's array is left in its order. I'll switch to this only from a threshold size (4096) and keep the in-place selection below it.

Zeros need care. Under this mapping -0.0 gets the key just below +0.0, while `<` treats them as equal. All zeros still sit in one contiguous run of ranks starting at the count of values strictly below zero. So whatever zero the radix selection lands on, `with_stable_zero_sign` can still replace it by the sign of the (position − negatives)th zero of the input. I'll change that helper to take the negative count as a parameter, count it once, and pull the zero-sign collection into a small helper. That also drops the `any_zero` gating, since an empty sign list is harmless. The NaN check can use the existing `contains_nan` instead of the hand-rolled scan.

For an even n I need rank k−1 as well, without a second selection. One pass counts the keys strictly below the upper key and tracks the largest of them. If fewer than k lie below, rank k−1 shares the upper key; otherwise it is that largest key. Using 0 as the "not below" filler in the max is fine: key 0 decodes to a NaN bit pattern, which cannot appear here. If both middle values are zeros of different signs in key order, the sign fix handles each by its own position, so the key order of ±0 never leaks out.

Other edge cases: when all values are equal, every pass keeps the whole array, so the loop narrows down to the last byte and then calls `nth_element` on what is left. That path must stay correct, and with shift at 0 it stops. Infinities map to the ends of the key range and round-trip through `from_order_key`. The header comment describing the approach should mention the radix selection, and I'll update it alongside.

Tests should compare against a stable sort at sizes just below and at the threshold, for both odd and even lengths. Inputs should include mixed-sign zeros in different input orders around the median, heavy duplicates, all-equal arrays, values sharing their top bytes, negatives only, and infinities. Inputs with NaN must still take the sort path unchanged.